The one-based array views (Span1, Array1 and their header) live in the text-formatting library, ftext, yet numerics, the data-file tables, the error helpers and the result writer all depend on them. Non-text code should not have to pull in the text library just to hold a one-based view. These types should live in a general core home, usable as core::Span1, with the table-writing code and every other caller moved over and the written output unchanged.

This table writer names the view type as ftext::Span1 in five places. TableCall::setarg is templated on the element type. The visitor in WriteData wraps each single value in a one-element span before calling setarg. For a std::string_view it first copies the text into a local std::string, and for anything else it points the span at x itself. None of that logic needs to change. Only the namespace in which the view type is spelled is wrong now that the type belongs in core.

I am renaming every spelling to core::Span1 rather than leaving a using-alias in ftext. An alias would let old spellings live on quietly and hide exactly the dependency this move is meant to remove. The same rename has to happen throughout the project: the read-array columns, the TextList and OpenflOptions headers, numerics::trap, the error helpers, the tarvik result writer and the tests. The stop header is moving to core at the same time, with I/O failure handling going into a separate ftext header, so files that used both need their includes adjusted. I still need to check which header this file gets onebased.h from, and whether it reaches core through it.

setarg deduces Element from the span passed to it, so the wrapped spans in WriteData must stay exactly const std::string and const X. Otherwise deduction fails or picks another overload. A clean build is the main check. Existing write tests should produce identical files, and a test should still pin down that a string_view value is written as a single text cell.